The image-folder rule for chosen images is checked in only one place, and that check is a yes/no that lives privately in the main window code. Every image chooser has to hold to the same rule: the chosen file must lie inside the configured image folder once both are resolved. Each chooser also needs the file's name relative to that folder. A sibling folder such as "DatImag2", or a link that leads out of the folder, must count as outside. Trailing slashes, "..", and a link to the folder must not throw the result off.

Today frmVondMain::DialogoAbrirImagen calls a local helper, DentroDeCarpeta. It resolves the folder with links followed and strips its final slash with defGeneral::QuitaBarraFinal. It then resolves the chosen path and asks ContieneRuta whether the folder contains it, rejecting the folder itself. The answer is only true or false. Any other chooser that wants the rule has to copy that helper and then work out the relative name on its own, which is how the choosers would drift apart. There is already RutaEnCarpeta, which goes from a relative name to a full path. The opposite direction is what is missing.

I'll add NombreEnCarpeta(carpeta, ruta) next to RutaEnCarpeta. It returns "" if either argument is empty, if either fails to resolve, if the path is the folder itself, or if ContieneRuta says the path is outside. Otherwise it returns the resolved path minus the resolved base and its separator, with a special case when the base is "/". I'm relying on Resuelve to drop a trailing slash, since the tests pass "DatImag/" and "DatImag" and expect the same name. That should be confirmed. The dialog then treats an empty result as "outside" and the local helper goes away.

The test should pin down several cases. A folder name containing a dot ("vuelo.2004") must come back intact. A path with ".." must normalise. A link to the folder must work on either side. A link pointing out of the folder, a sibling whose name shares the folder's prefix, and a ".." escape must all give "". The folder itself and empty inputs must also give "".